The entry stream header forward-declares ISA-L's inflate_state, and the stream code drives ISA-L's inflater and CRC routines directly. Entry reading should no longer depend on ISA-L's types in this header or file. Inflation of stored and deflated entries should keep its current behaviour.

Right now the header forward-declares inflate_state and holds it in a unique_ptr. Open initializes it with isal_inflate_init and sets crc_flag to raw deflate. Read fills next_in, avail_in, next_out and avail_out itself, capping the output room at UINT32_MAX. It treats any result other than ISAL_DECOMP_OK as an error and detects the end through block_state == ISAL_BLOCK_FINISH. The stream also hosts Crc32, which wraps crc32_gzip_refl. All of this ties the entry stream to one library's struct layout and 32-bit counters.

I'll move that behind a RawInflater type from raw_inflater.h. Its Step takes the input and output spans and reports the consumed and made counts plus a Damaged, End or ordinary result, so Read only updates m_inPos and m_inAvail and sets m_ended on End. The 32-bit clamping then belongs inside the inflater. Crc32 leaves this header, so every caller needs checking, and it needs a new home.

Tests should pin down that a truncated stream still stops when nothing is made or consumed, that damaged data returns -1, and that output larger than one block comes out whole.